The header comment for SplitIntoPagesStart says it returns 0 when no job can be made. That is misleading: callers need to know that a failure to create a job comes back as an error explaining why. The comment should describe the real return value.

SplitIntoPagesStart returns an ErrorNumber. Its comment lists three outcomes: 0 once the job runs, the job's result where starts wait (the automation server case), and then "0 without a job" when none can be made. That last clause conflicts with the final sentence, which says paths too long for a job's 260-byte fields are refused with 404. A refusal cannot both return 0 and return 404. So the "0" is probably a stale or wrong reading of what the function does when it fails before a job exists. I should still confirm that other early failure paths return a nonzero code as well, not just the 404 one.

The fix is to the comment only. It should say that without a job, the return value gives the reason none could be made. The 404 sentence stays as a concrete example. I won't change the code, because returning 0 on failure would hide errors from callers. A test could pin this down by passing an over-long path and checking that the result is 404 and not 0.